When root (or any user allowed to change ownership) saves over a file that belongs to someone else, the saved file ends up owned by root, with root's group. The original owner may then be unable to write it, or even read it, even though the permission bits were carried over. A save should leave the file with the same owner and group it had before wherever the system allows that. Where it doesn't, because an ordinary user cannot give files away, the saver simply owns it as now. Windows is unaffected.

Today writeFileReplacing never writes into the target in place. On Linux, writeUnnamed opens an O_TMPFILE in the target's folder, fchmods it to the old mode, writes it and only then gives it the target's name. Elsewhere, or where the file system refuses unnamed files, writeNamed creates a fresh temporary beside the target and renames it over the target, applying the old permissions when keepPerms is set. Either way the file that ends up under the name is newly created, so it belongs to whoever runs the save. The mode is carried over, but uid and gid are not. For a normal user saving their own file that makes no difference. For root editing someone else's file, the owner loses the file.

The fix is to record the old file's owner and group and hand them to the new file before it takes the name. I take them with stat on the target in writeFileReplacing, only when replacing, next to where the old permissions are already gathered. I use stat rather than lstat because the target can be reached through a symlink, and the ownership that matters is the real file's, the same one whose contents change. I keep the result in a small Owner value with a known flag, so a new file, or a failed stat, means "leave ownership alone". Both writers then take that value and call one helper, giveTo, which does the fchown on the open descriptor. I use the descriptor rather than a path: the O_TMPFILE file has no path, and for the named temp it avoids racing on the name.

Order matters. The chown goes before the fchmod and the permissions call. On Linux, changing the owner of a file can clear setuid and setgid bits, so setting the mode afterwards keeps what the user had. A failed fchown is expected and ignored: an unprivileged user gets EPERM when giving a file away, and the right result then is simply that the saver owns it, as happens now. Nothing should turn a successful save into an error for that reason. On Windows the whole thing compiles away. I mark the parameters [[maybe_unused]] so that build stays quiet.

Both writeUnnamed and writeNamed gain the extra parameter, and both call sites pass it through. Nothing else about the flow changes. Leftovers are still swept, and the error mapping through reasonOf stays as it is.

The test should pin two things down. First, saving through a symlink still leaves the link a link, and the real file keeps its owner and group. When the test runs as root it can chown the file to 65534 first and expect that to survive. When it runs as anyone else it expects the user's own uid and gid. Second, the test should add a hard link to the target beforehand and check that the saved name reads the new contents while the other link still reads the old ones. That documents that a save replaces the file rather than rewriting it in place.